Pages photographed by a camera are far larger than the viewer's image area. The viewer should handle them well at every zoom level. At the fitted view, a finely detailed page should be reduced smoothly, so that thin alternating lines blend to grey instead of aliasing to one colour. Zooming in until the page's own pixels fill the label should show every column of the original, not a blurred enlargement of a small copy. We also want to stop holding a full-resolution decode when only a small view is shown. Please make this behaviour covered by tests.

The label loads the chosen file in its image refresh and paints it scaled into its rect, with zoom as a multiplier about the centre. I plan to decode a camera page only at the size it is actually drawn. That size is the label size times the device pixel ratio times the zoom, floored at one. The full resolution is used once that drawn size reaches the page's width or height. This keeps memory and paint cost down for the fit. The danger is that detail can be lost in two ways. A cheap reduction at the fit would alias. A reduced decode reused after zooming in would leave the zoomed view blurry. So the decode size has to follow the zoom, and the reduction has to be a smooth one.

The obvious alternative is to always load the full image and let the painter scale it. That keeps the detail, but it pays the full memory and scaling cost on every paint, which is what I want to avoid. Decoding at a size that depends on the zoom is the narrower fix. It means a zoom change must trigger a fresh decode, and I still need to check that every zoom path does so: the buttons, the wheel and a direct zoom set.

For the test I want a page where aliasing and lost detail are both unmistakable. I'll use one-pixel black and white columns on a page four times the label in each direction. At zero zoom steps the grab should match that page smoothly scaled to the label size, which is uniform grey. Nearest sampling would give solid black or white and fail. For the one-to-one case I set the zoom to 4.0 directly through the probe label rather than counting steps, since 4.0 is exactly the page's own resolution. The grab should then equal the centre crop of the page at the label's size.

One edge case is the check against the page's width or height. If either dimension reaches full size, the full image is used, so a zoom between steps never produces an odd partial decode. I'll compare with the existing mismatch-share helper under the same 2% tolerance as the other paint tests. I'll also confirm that the first grab is non-null, so a failed load is not mistaken for a scaling fault.